Every git run we make forces the submodule diff format to git's default "short", whatever the repository configures. The override exists so a repository's `diff.submodule=diff` cannot make `git diff` start a child `git diff` inside each submodule, since that child gets neither --no-ext-diff nor --no-textconv. But it also throws away `diff.submodule=log`, which git draws itself without starting any child. Users who chose the log format should see their submodules shown that way. Every other setting, including unset, "diff" or an unrecognised value, should still get the default short format.

Today `run_git` first runs a `git config -z --name-only --get-regexp` listing for `^(filter|protocol)\.` keys. It then builds the real run's environment with `neutralising_env`, whose `kFixed` table always adds `protocol.allow=never` and `diff.submodule=short` as command-scope overrides. The listings get the same fixed pair, because `fixed` is `neutralising_env({}, {})`. Because the submodule override is unconditional, the log format is lost even though it never starts a child process. Only "diff" needs to be suppressed.

So the decision has to depend on the repository's own setting, and the listing I already run is the right place to learn it. It resolves includes, conditional includes, the per-worktree file and the gitfile exactly as the real run will. I widen the regexp with `^diff\.submodule$` and drop `--name-only` so values come back. Each entry is then "<key>\n<value>\0", or "<key>\0" when the key has no value. I could run a second `git config --get diff.submodule`, but that adds a process for something one listing already covers. Parsing keys and values once, in a small `for_each_entry` helper that splits at the first line feed, keeps `subsection_names` working unchanged on the key part. Config key names cannot hold a line feed, so splitting at the first one is sound even when a value contains more.

One trap: the listing itself must not carry `diff.submodule=short`. Command scope outranks every file, so the listing would report our own "short" back and hide the repository's value. That means `diff.submodule` leaves `kFixed` and becomes a separate pair that `neutralising_env` adds only when a new `default_submodule_format` flag is set. The listings pass false. The real run passes true unless the repository's format is "log". The submodule listings gathered under `options.submodules` probably also go through this path with `fixed`. I want only the top repository's format to decide, because the submodule diff is driven by the top-level `git diff`.

For reading the value I follow the rule git uses as described in the code: a later known value ("short", "log", "diff") replaces an earlier one, and anything else is passed over. A bare key with no value is ignored. If nothing valid is found, the optional stays empty, compares unequal to "log", and the run gets the short override. A later bogus value after "log" therefore still leaves "log" in force, while a later "diff" after "log" brings the override back.

Elsewhere, the header's top comment and the description of the diff entry point need rewording so they say "short unless log". The header also declares `submodule_format`, which is why it now includes `<optional>`. Any other caller of `neutralising_env` needs the new third argument, and I still need to look for them. The parsers for filter driver and protocol names are now fed listings that include values, so their documentation should stop mentioning `--name-only`.

Tests should pin down several cases. `submodule_format` returns the last known value, skips unknown and bare entries, and returns nothing when the key is absent. Driver and protocol name extraction still works on listings with values, including values that contain line feeds or dots. The environment gains `diff.submodule=short` for unset, "short" and "diff", and omits it for "log". The listing run does not carry the submodule override. An end-to-end case with a configured "log" format should show log-style submodule lines, and one with "diff" should still show the short form.